The metafile test sources do not follow the project's formatting conventions. The local "MetafileBuilders.h" include sits after the "codec/" and "gfx/" headers, where the configured include ordering would not put it. Some enums, brace-initialised lists, lambdas and builder chains are packed well past the line width, while other short statements are broken early. The tests should be reformatted so they come out the way the formatter produces them, with no change in behaviour. That way later edits to these files show only real changes, and the tree passes a formatting check.

The EMF+ record test file was laid out by hand. It includes "MetafileBuilders.h" after the library headers "codec/Metafile.h", "gfx/Canvas.h" and "gfx/Exception.h". Under the include ordering the formatter is probably set to, the quoted local header sorts first. The anonymous enum of record codes packs several enumerators onto each line, from kObject through kSetClipRect, and only kFillRegion sits on a line of its own. The formatter puts one enumerator per line once an enum does not fit on a single line, so all of these get split.

Elsewhere the hand layout breaks the other way. The pixel-checking loop in PaintsTheExpectedPixels spreads over two lines, yet its body fits within the column limit when joined, so the formatter puts it on one line. In DualFilesDrawFromTheirPlainRecords the EmfBuilder chain hangs off a long `Bytes bytes = ...` line with a manual continuation before `.Comment()`. The formatter's choice is to break after the `=`, keep the whole Raw(...) call including `.Comment()` on one line, and indent the remaining calls underneath. In the FillPie case the Rec call with a nested Join of Data and Floats is too long, so its arguments are wrapped after kColour.

I am not changing any meaning here. Record codes, colours, coordinates and expected pixels all keep their values, and only whitespace and include order move. I could adjust the formatter settings to accept the existing layout, but other test files share the same problems. One of them is the record-case table with a one-line Quad helper and lambdas that run too long. Another is the metafile test with its trailing comment alignment and a long WriteBytes call. A fixture generator also has designated-initialiser MakeBmp calls far past the limit. So the right move is to apply the formatter as configured to all of them, in the same spirit, rather than hand-tune one file.

Include reordering is the one edit that could matter beyond looks. Moving "MetafileBuilders.h" ahead of "codec/Metafile.h" means the builder header is now parsed first. If it relies on declarations it does not include itself, the build will break. That is worth checking, and a break would point to a missing include in the builder header rather than something to work around by ordering. The same applies where "CodecFixtures.h" moves up ahead of the library headers.

Some formatter output may look odd, such as the enum running to many lines, or short lambdas in the record cases being expanded into blocks. I accept that as the cost of output that stays the same however often the formatter runs. The point is that running the formatter again on these files leaves them untouched, so later edits show only real changes.

For verification, the existing test suites are the check. The parameterised EMF+ cases, the record cases, the metafile rejection cases and LoadMetafileAsBitmap should build and pass exactly as before, with the same pixels expected. Beyond that, running the formatter a second time over the touched files should produce no further edits, which confirms the layout now matches the project settings.